The marginal-likelihood estimate gives a gradient whose trace terms come from a handful of Rademacher probes. The caller gets only their mean, so nothing says how far each gradient entry can be off. For the log det we already return each probe's quadrature, and that spread gives an error bar. The gradient needs the same: on request, each probe's own estimate of every trace term the gradient subtracts. The caller can then take a standard error and judge whether an optimizer step is trustworthy. It should be optional because it makes the gradient pass more expensive. It should also be exposed from the host entry as an extra output.

The gradient today is a single pass over K. For every column it adds the data-fit products of the c solutions and the probe products, with scale 0.5 for targets and −0.5·c/p for probes, into d + 2 sums: d feature weights, the amplitude and the ridge. The probe part is the Hutchinson estimate of (c/2)·tr(A⁻¹ dA), averaged over p probes. Once the probes are added together their individual contributions are lost, so nothing measures the variance. `quadratures` already exposes the log det per probe. The gradient has no such output.

I'll add `probe_traces` to `lml_settings`, off by default, and a matching `probe_traces` vector in `lml_estimate`. When the setting is on, the vector holds (d + 2) × p values, column-major. Column s holds probe s's (c/2)·u_s′ dA z_s for each hyperparameter, where u_s is the solved probe in V. The mean over s is the term the gradient subtracts, so std/√p is each entry's error. I can't get these by splitting the existing column_sums: it merges all the vectors into shared lanes before reducing. I'll write a separate per-column routine, probe_column_sums. It tiles rows and, for each probe, forms u_s(r)·K(r, j), and accumulates the plain sum and the sum weighted by (x_rl − x_jl)² into per-probe lanes. At the end it multiplies by z_s(j). The diagonal uses the amplitude, without the ridge. The ridge entry is just the ridge times the diagonal part, so the reduction can probably produce it from the amplitude-like sum.

Per-thread scratch has to be reduced deterministically. The preconditioned run at thread counts 1 and 2 already checks that V is bit-for-bit equal, and the traces should meet the same bar. I'll sum into a fixed set of column-range claims in a fixed order, not per thread. That scratch, the per-part tile and lanes, and the claims' sums belong in `estimate_bytes`, which gets a `probe_traces` flag defaulting to false. The host entry passes its flag to that memory estimate, so it counts the extra before allocating.

The overflow case needs the same guard column_sums has. If the difference is so large that its square is Inf, the kernel value is 0, and the product would be 0·Inf = NaN. So the squared difference is forced to 0 wherever the column entry is exactly 0. A feature with weight 0 is handled by the scale applied afterwards.

The host function krr_lml gets a sixth output, t, of size (d + 2) × probes, and sets `probe_traces` only when nlhs is at least 6. Callers that don't ask for t don't pay the roughly threefold cost of the gradient pass. OUTPUTS goes to 6, and the header comment gets the std(t, 0, 2)/√probes recipe.

In the test I'll turn the setting on in the dense-reference case. Alongside the existing expected gradient, I'll build each probe's own terms from the dense solves with factor 0.5·c·u_i·z_j: the feature entries negated and weighted by w_l·diff², the amplitude entry from K, and the ridge entry on the diagonal. I'll check the size and every value to 1e-7 relative. In the threaded preconditioned loop I'll collect e2.probe_traces and require them to be exactly equal across thread counts. In the far-apart-samples test I'll enable the traces too and require every entry to be finite.